After choosing a block kind from the row's menu, keyboard focus sometimes lands on the wrong widget, or flickers, once the menu finishes closing. It should settle on the new kind's entry field, or on the text view, reliably and only once. The code for this should also be simpler.

Right now chooseKind activates the window if it is not active and calls takeKeyboardForKind. It then queues a zero-delay single shot that picks m_kindView's entryWidget or textView() and sets focus on it a second time, because the comment says the menu's own closing may hand the keyboard back. So focus is placed a second time whenever the target has lost it, and the deferred pass also runs after the menu has torn down. That is fragile: it can fight whatever focus changes happen in that window and cause flicker. I'd rather rely on takeKeyboardForKind alone and make sure focus is not lost when the menu closes, probably by changing how the menu is shown or how focus is restored. That part needs a look in the menu code and possibly in takeKeyboardForKind.

With the deferred pass gone, nothing else in the file seems to use QTimer, so the include can go too, though I should check for other uses first. The lambda captured this and guarded with the m_kindView check and hasFocus, but this was also the single shot's context object, so it never fired once the row was gone. A test should pick a kind through the menu, let events process, and assert that the entry widget, or the text view when the kind has no m_kindView, has focus and keeps it.